The tcp subcommand runs via RunTcp, but its command-line options have no definition of their own yet. It needs host and port with defaults, a hex-bytes mode, the usual timeout, terminator and output options, and the list of commands to send. Without these, users cannot point it at a unit or see it documented in help.

RunTcp already builds a KORInterface and calls Configure(iface, options), so it expects the Options to be filled in. What is missing is a definer that declares those options on an OptionSet. I am writing DefineTcpCommand alongside RunTcp rather than inlining the options where the command is registered. That keeps the option names next to the code that reads them. Host is text with default "127.0.0.1". Port is a whole number from 1 to 64000 with default "6000". Each takes a long alias, --RemoteHostIpAddress and --RemotePortNumber, probably to match existing configuration keys. A --bytes flag makes each COMMAND hex bytes. Timeout, terminator and output options come from the shared Define* helpers, so they behave as in the other subcommands.

COMMAND is a Words positional, sent in order, with escapes \r, \n and \xNN. The declaration has to be added to the header. The command registration also needs to call it, which I still have to check. A test should pin down the defaults, rejection of port 0 and 64001, the aliases, and that the commands keep their order.